The grammar reader only understands plain lexer and parser grammars, so much of the ANTLR-style notation that users bring over gets rejected as a syntax error. The missing pieces are tree-parser grammars with `#( root children )` patterns, syntactic predicates `( ... )=>`, semantic predicates `{ ... }?`, actions that run even while guessing (`@{ ... }`), tree-building suffixes `^` and `!` on elements, `!` on rules and alternatives to mark hand-built trees, `exception catch [..] { .. }` handlers after a rule, and a node type on a token declaration. The grammar reader should accept all of these and record them so later stages can check and generate code for them.

Right now `declaration` dispatches only K_LEXER and K_PARSER to `grammar`. `rule` reads the name, then args, returns and the body, and ends at SEMI. `block` collects alternatives separated by OR. `element` handles a plain ACTION or a labelled atom with an optional `?`, `*` or `+`, and `atom` knows LPAREN but nothing tree-shaped. Anything beyond this falls through to NoViableAltException or a match failure. The analyzer and C++ generator are being taught tree parsers, buildAST, predicates and handlers, and the node model now carries Tree, SynPred, SemPred, `treeOp`, `always`, `manualAlts`, `Rule::manual` and `Rule::handlers`. The parser is the piece that has to fill those fields in.

Grammar kind comes first. K_TREEPARSER joins the `grammar` dispatch, and `g->treeParser` is set the same way `lexer` is, from LA(1) before consuming. For rules, a BANG right after the name sets `manual`. After the closing SEMI I loop over K_EXCEPTION. The word `catch` is probably an ordinary ID in this vocabulary, so I check its text and throw a RecognitionException with the current line and column if it is something else. Then I take ARG as the declaration and ACTION as the code. A rule may carry several handlers. A node type on a token declaration is an optional NODE_TYPE token after the name, before any `=` literal.

In `block` each alternative may open with `!`. I record that in `manualAlts` in parallel with `alts`, so both vectors always have the same length. That is why I restructure the loop: check for BANG, then parse the alternative, then look for OR. Bolting the check onto the existing first-then-loop shape would mean writing it twice.

In `element`, `@` followed by an ACTION makes an action with `always` set. A plain ACTION followed by `?` becomes a SemPred. I don't allow `?` after an `@` action: that would be a predicate that runs while guessing, which makes no sense. A parenthesised block followed by IMPLIES becomes a SynPred. It only makes sense as the first element of an alternative and without a label, so I reject it otherwise, with the position of the `=>`. Because this check runs before the suffix handling, `(a)=>` never gets wrapped as a loop. The tree operators `^` or `!` are read right after the atom and before any EBNF suffix. This keeps `x!` distinct from a `!` that opens an alternative, which `block` sees only at the start.

For `#( ... )` I add a `tree` function alongside `subrule`, with the same maxNesting depth guard. It takes the root as the first element and then children until RPAREN, all stored in `alts[0]`, which matches the comment on NodeKind::Tree. The loop also stops at EOF so a missing `)` reports through `match(RPAREN)` rather than spinning. The parser doesn't check what kind of node the root is. The analyzer already reports a bad root and a tree pattern outside a tree parser, so the parser stays permissive there.

Tests should cover the following. A treeparser grammar with a nested `#( A #( B c ) )` should give Tree nodes whose first child is the root. `(x)=> y` should give a SynPred at position zero, and `a (x)=> y` should fail. `{p}?` should give a SemPred, and `@{...}` should be an Action with `always` set. `A^` and `b!` should set `treeOp`, and `x!*` should keep the suffix. `!` on rules and on individual alternatives should fill `manual` and `manualAlts` in step with `alts`. Multiple `exception catch` clauses should be read, and a clause without `catch` should give the error message. A token with a node type should keep both the type and the literal.